On a slow disk, a history export with more than one page does not overlap its work. After handing a page to the writers, the producer waits until those rows are fully counted before it fetches the next page, and a row is only counted once its file's name is on the disk. So every page's flushes must finish before the next page is fetched and written, and the flushes never get to wait together across pages. The next page should be fetched and written while the previous page's flushes are still pending, and a test should show this.

Today `ArchiveExport::producer` records `start` from `complete_nums()` and then waits on `progress_` until `complete_nums_ - start` reaches either `batch_threshold` or the number of rows it queued. `complete_nums_` only rises after a share's flush and the steps that follow it, so the producer is paced by the disk. With a slow disk nothing from the next page is written while the current page's flushes wait, which defeats the point of flushing them together. The existing test uses one page of 1,000 rows, so it never sees this.

I don't want to count rows earlier in `complete_nums_`: that counter means the file's name is on disk, and users and tests read it. Instead I'll add a separate counter, `staged_rows_`, guarded by `lock_`. It holds the rows the writers have written or failed, whether counted yet or not. `stage_share` adds the share's filing count right after starting `flush_staged_async`, then calls `progress_.notify_all()` so the waiting producer wakes before the next poll. The producer reads its `start` and its `done` from this counter instead. Failed filings are part of `share.filings`, so they advance the pacing too. That matters: otherwise a page with failures could hold the producer until the poll gives up on nothing. The `ExportTuning` comment should say that pacing now follows written rows and that a row is counted later.

Taking `start` under `lock_` matters. Reading it unlocked while writers bump the counter would be a race. `start` has to match the counter the producer waits on, or `done` could underflow when cast to `size_t`.

For the test I'll turn the existing case into a small table. The old case stays: one page of 1,000 with 400 flushes waiting together. The new case uses two pages of 300, with each page keyed by its starting offset and the next offset in its body. It asks for 450 flushes to wait together. That is more than one page holds, so the gate probably only opens if the second page's rows are written while the first page's flushes are held. The test checks that the gate never gives up, that all 600 rows complete, and that none fail. `SCOPED_TRACE` tells the two cases apart.